The helper that words the message an upload or download gives when the keyring could not be read is part of the key-keeping module's public surface, declared in its header. Only that file's own key step uses it. It should become private to that file, so the public surface lists only what other code really calls. The message text and behaviour must stay exactly the same.

Right now unreadable_store_text sits after the anonymous namespace in the key-keeping source and is declared in the header next to load_kept_encryption_key and keep_held_encryption_key. It returns the "keyring is locked" text when lookup.answer is KeptKeyAnswer::locked. Otherwise it returns the "did not answer (" + reason + ")" text. As far as I know, only take_key_from_state_or_store in this file needs it. I'll confirm with a project-wide search that no other file or test calls it before I drop the declaration. The pin-list parser is getting the same kind of tidying, with parse_pin_list_page and its page struct moving into its anonymous namespace.

I'll move the function into the anonymous namespace as it is, with its comment. I won't make it static or keep it public "just in case". It has to be defined before the shared key step, so it goes right after WhenNoneKept. Then I'll remove the header declaration. The header may no longer need <string> after that, but other declarations may still use it, so I'll check. Tests should pin both message texts exactly through the public take-or-make and take-only paths: a locked keyring, and an unreachable one with a reason. Any test that called the helper directly has to go through those paths instead.